Several source files in the index and entry-page generators no longer match the project's formatter output. In the entry-page writer, some stream chains and the C++ entry wrapper are wrapped differently from what the formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace noise. I want these files brought in line with the current formatting rules, with the generated HTML pages and all behaviour left exactly as they are, so reviews show only real changes.

In the entry-page writer, AppendFrameworkList streams each framework entry as a chain that breaks before the anchor's closing tag. WriteEntryPage puts the mask-dependent label and the Class Hierarchy link on separate lines. geneEntryPoint sits on a single line, while its sibling idlGeneEntryPoint is already wrapped. None of this matches the formatter's line-breaking at the configured column limit. The same drift shows up in the index-page tables, the master index terms, the object-index reader and its header, the index-directory check, and the entry-page test, so I'll reformat all of them together rather than leave some files dirty.

This is whitespace and line-break work only, so I'll take whatever the formatter emits rather than hand-tune the breaks. Hand edits would drift again on the next run. That is why one short wrapper gets expanded while checkIndexDirectory gets collapsed: each follows the width rule, not a style I choose. The one thing to watch is the streamed HTML. I must not split or merge string literals, change spacing inside quotes, or reorder the chain. The ternary choosing "Object Explorer  " or "All frameworks  " has to stay exactly as written. Keeping all of this intact keeps the output byte-identical.

For verification, I won't add new tests. The existing entry-page tests compare the written main.htm against expected files for each flavour, and the index-page tests probably do the same. Those should pass unchanged, and that is what shows the output is the same. A clean run of the formatting check over these files confirms the rest.